The RAR 1.5 decoder's main loop spells out the flag-byte handling twice: refill after eight bits, test the top bit, shift. The two copies are nested, and they must stay identical for the decoder to read the bitstream correctly. This makes the loop hard to read and easy to break. Tidy it so the flag bit is read in one place, with output unchanged for every archive.

Today Unpack15::Decode reads a flag in two places. Each time it decrements flagsCnt_, calls GetFlagsBuf and resets the counter to 7 when the count goes negative, then tests flagBuf_ & 0x80. Both branches of that test shift flagBuf_ left by one before going on. The first flag picks LongLZ or HuffDecode depending on nlzb_ > nhfb_. If the first flag is clear, a second flag is read the same way. That one either picks the opposite pairing or, if also clear, falls through to ShortLZ. I plan to pull the refill, test and shift into one private member, NextFlag, which returns the bit it consumed. That lets the loop read as a flat if / else if / else chain.

The order of side effects must not change. The shift has to happen before the bit is acted on, because LongLZ, HuffDecode and ShortLZ may themselves call GetFlagsBuf or depend on the flag state. So NextFlag captures the bit, shifts, and only then returns. The else-if calls NextFlag only after the first call returns false, which keeps the original lazy read of the second flag. The header needs the new declaration, and Rar20Cipher's EncryptBlock and DecryptBlock also change to share a new private Rounds member. A test should decode RAR 1.5 archives that exercise all three branches, including flag refills across byte boundaries, and compare the output byte-for-byte with the output before the change.